Fixed-point formatting of sheet numbers rounds the exact binary value of a double, not the number a person typed or expects. 2.675 shows as "2.67", and a computed 9.231149999999999 shows as "9.2311" in a four-decimal volume. Very large values print every binary digit, so they show digits that are only noise. Values should read as their 15 significant digits would, with the digits past them shown as zeros. A value that cannot be shown in a form a cell can read back, such as the largest double, should raise the usual overflow error.

Today FormatFixed scales the double by 10^decimals using integers only. `ScaledAndRounded` splits the double into mantissa and exponent, multiplies by a power of five and looks at the bits shifted out, with exact halves rounding away from zero. When the scaled value would not fit 64 bits it gives nothing. The code then writes the whole number in full, which is why the buffer is sized for the 309 integer digits of the largest double. The result is exact, and that exactness is the problem. The double nearest 2.675 lies slightly below 2.675, so it rounds down to 2.67. A sum that lands at 771.2549999999999 shows 771.25 although the user sees a half.

What I want is rounding as a person reads the value: take its 15 reliable significant digits, then round those to the pattern's decimals. Doing that through a decimal conversion on every call costs a lot, and most values in a sheet, like 0.063, are nowhere near a half. The integer path can stay for those. Rounding to 15 digits moves a value by at most half a unit of its 15th digit, which is under 1e-14 of the value. So if the dropped bits sit farther than that from the half, the exact answer and the 15-digit answer agree. Near the half, or once the shift is not positive (past 15 digits), `ScaledAndRounded` gives nothing and a 15-digit path takes over. That path probably lives behind the float_chars header. A fixed nudge such as adding an epsilon before rounding would be simpler, but it would be wrong at some scale, so I rule it out.

The edge cases need care. 0.123449999999999 already has 15 significant digits and sits below the half, so it stays 0.1234. 0.1234499999999999 has 16, rounds to 0.123450000000000 and then to 0.1235. Rounding can carry into a new digit: 9.99995 becomes 10.0000. 0.00005 rounds up to 0.0001, while 0.0000499999999999 stays 0.0000. Negatives must mirror positives. A negative value that rounds to zero, and negative zero, still show no sign. Past 15 digits, 1234567890123456 shows as 1234567890123460.00. Values that used to print as exact halves because of their binary form, such as 809240558470758.125, now show zeros in the decimals.

The largest double reads as 1.79769313486232e308 at 15 digits, which is beyond the double range. Printing it would produce text that no cell could parse back, so it, and its negative, should throw OverflowError alongside infinity and NaN. A value like 1.79769313486231e308 should still print in full with 294 trailing zeros and parse back to the same double.

Besides the rounding itself, I replace the `std::bit_cast` with a memcpy into the 64-bit word and drop the `<bit>` and `<system_error>` includes. The old size constant for the output buffer goes too, and how the full-width output is built needs a look under the new path. The benchmark for FormatFixed should run a second value, 9.231149999999999, that sits a few units below a half. That way the slower 15-digit path is measured next to the fast one, and the label should name the value.

The tests should pin down each case above. That means the near-half doubles both below and above, the 15 versus 16 digit boundary, the carry into a new digit and the tiny halves. They also cover the large values showing zeros, the whole number past 64 bits reading as 18446744073709600000.00, the round trip through ParseNumber, and the overflow cases. The old test that expected every digit of the largest double has to be replaced.